When the program is installed, for example under /usr with its data in /usr/share/ostrel, it only moves its settings and files/log.txt to the per-user folder if it cannot write its own bin folder. Run as root, it writes them into /usr/bin. The per-user folder also has no "files" sub-folder at first. An installed program needs to keep its files per user every time. The program also needs a way to find the HTML user manual it ships, so a "User manual" menu entry can open it.

Right now ProgramFolder reads OSTREL_HOME, XDG_CONFIG_HOME and HOME straight from the environment. It goes per-user only when access() says the executable's folder is not writable. For root, /usr/bin is writable, so the settings land beside the binary. I will define "installed" as: the folder is not writable, or <prefix>/share/ostrel exists next to the bin folder. The same data folder tells me where the shipped manual lives. For a build folder the manual is the source tree's docs/manual/index.html. That path probably needs OSTREL_SOURCE_DIR defined by the build, which I still need to check. Once installed is decided, I create the per-user folder along with its "files" sub-folder. When HOME is unset, I fall back to the home from the password database.

To make the rule testable, I will gather the executable folder and the three variables into a FolderContext. A pure-ish ChooseProgramFolder will work from that context, and ProgramFolder will just pass in the current one. Then tests can cover these cases: OSTREL_HOME wins and is created; a writable folder with no share/ostrel stays put; a share/ostrel sibling sends files per user even when writable; XDG takes precedence over HOME; "files" is created; and UserManualPath picks the installed or source path. One edge case is no usable home at all. I will return the executable folder there, because perUserFolder gives an empty path, and nothing better exists. The form must store the manual path and wire About and User manual. Dialogs needs an openDocument seam that the scripted tests can record.